When the host destroys its frame, which takes the editor window with it, and only then closes the editor, the host's surviving windows keep an XdndProxy property that names the dead editor window. Drag sources are then sent to a window that no longer exists. Closing should always remove those properties. The host should also see its windows cleaned up by the time the close call returns.

CloseWindow calls UnmarkDropTarget only when `window` is set. UnmarkDropTarget deletes XdndProxy from each host window in `proxied` only when the property value equals `window`. If the parent has already been destroyed, `window` is probably zero by close, or at least no longer the id we wrote. Either the unmark step is skipped, or nothing matches. The proxies stay behind. I'll record the id we wrote in a new `proxyFor` member inside MarkDropTarget, compare against that, and call UnmarkDropTarget unconditionally. It already clears `proxied` itself, so the separate clear in CloseWindow goes. The destroy call keeps its `if (window)` guard.

The close also ends with only xcb_flush. That sends our requests but doesn't wait for the server to apply them before we disconnect. A cheap round trip such as get_input_focus makes sure the property deletions land before CloseWindow returns.

The test should destroy the parent, pump events, dispatch effEditClose, sync, and then check that XdndProxy on the outer window reads back with type None. The test's Property helper passes delete=1 to get_property, so each read also removes the property. I'll switch it to 0 so that a None result means our own close removed it.